The comment on unstarted_routes in MultiviewerApp says stored routes that do not run were "refused by the router". That is too narrow: a route can probably be refused by something other than the router. The comment should describe refused routes generally, so readers are not misled about where refusals come from.

The member comment for unstarted_routes describes the stored routes that are not running. These are either beyond kMaxRouterOutputs or "refused by the router". Each is kept in stored order with its place among the running ones, and is kept for every save until a removal makes room for those not refused. The phrase "by the router" ties refusal to one source. Refusal can probably also come from elsewhere, maybe a check before the router is asked, so the wording overstates what the field holds. Before settling it I still need to look at where unstarted_routes gets filled.

The fix is to drop "by the router" and reflow the lines. The rest of the meaning stays the same: the kMaxRouterOutputs bound, stored order, keeping entries across saves, and the room-making rule for routes not refused. This is a comment-only change, so behaviour does not change and no test is needed. I'll check nearby comments for the same narrow wording.